Rays inside bricks that may show still step through every sample, even across long runs of clear voxels, because the only skipping structure is the coarse brick grid. We want a finer density-range grid with neighbouring voxels folded in, so the marcher can skip clear samples inside visible bricks. That cuts render time without changing what is drawn.

Today buildBrickGrid computes one least/largest density pair per brick of kBrickSize voxels. Each brick covers its own voxels plus the next brick's first, because trilinear reads reach one voxel over. The helpers brickCount, firstVoxel and lastVoxel hard-code kBrickSize. A finer grid for skipping inside bricks needs the same reduction at a smaller block size. Its ranges must also cover voxels a little outside the block, since a sample within kCellReach voxels of a cell may read voxels of the cell's range. Rather than write a second reducer, I generalise the existing one into buildRangeGrid(volume, size, reach) and keep buildBrickGrid as the case size = kBrickSize, reach = 0.

The z, y, x reduction order stays the same. Only the bounds change: the first voxel is block*size - reach, clamped at 0, and the last is block*size + size + reach, clamped at extent - 1. I declare kCellSize = 4 and kCellReach = 1 in the header. A test should compare every block's range against a brute-force scan over extents of 19, 10 and 7 for bricks, cells, and a size-3, reach-2 case, so that edge clamping and partial blocks are covered.